When the watcher's standard output fails, the text is lost or the watcher keeps running with nowhere to write. If a disk fills up, each failed report is thrown away, and a partial write can leave a torn line in the file. If the output can never be written, such as a closed descriptor, /dev/full or a hung-up terminal, the watcher drops every report and carries on as if nothing were wrong. On Linux, output that a full file cannot take yet should be kept and written later, in order. Output that can never be written should end the program.

Today `writeAll` loops until everything is written. It retries on EINTR, waits on EAGAIN, and ends the program on EPIPE. Any other error, and a write of 0, makes it simply return. `sinkFlush` then calls `pending.clear()` whatever happened. So a partial write followed by ENOSPC leaves half a line in the file and throws away the rest of the batch. The next batch starts right after the tear. An EBADF or a write to /dev/full is quietly dropped on every flush, forever. The header comment says this is on purpose, because one lost report should not stop a watcher. But that argument only holds for failures that can pass.

So I want to split failures into ones that may pass and ones that cannot. `writeAll` should return how many bytes it managed to write, and `sinkFlush` should erase only that prefix of `pending`. Whatever is left stays at the front. The next flush writes the tail of a torn line first, so lines join up and nothing is lost. For the split, EBADF and EINVAL never recover. For other errors I `fstat` the descriptor. Only a regular file can get space back (ENOSPC, EDQUOT) or get past an EIO. A device like /dev/full, or a terminal that hung up, will not. Those go to a new `endBecauseOutputCannotBeWritten`, which puts the terminal back and exits with 255, the same code as the EPIPE path. A write of 0 still breaks out of the loop so it cannot spin, and its remainder is kept too.

Keeping what is left has a cost. A full disk usually comes together with a growing backlog, and that is just when growing `pending` may fail. So at the first flush I reserve a fixed working capacity of 256 KiB. Reports are probably written every 64 KiB plus a line, so in the normal case this is enough. If that first reserve throws `bad_alloc`, I catch it and let the string grow as it did before, rather than ending the program. If the disk stays full and new reports keep arriving, `pending` can still grow past the reservation. I need to check how the callers limit that. The `errno` save and restore around the write stays as it is.

Callers also need to know whether everything got out, for example before exiting. So I add `standardOutputCaughtUp()`, which flushes and reports whether `pending` is now empty. Its callers probably live in the main loop and still need a look. The comment in the sink header has to change as well. It now says output is kept for the next flush on Linux, while Windows still drops it.

Tests should pin down several cases. A file that returns ENOSPC partway through a line keeps the tail, and after space is freed the file holds every line whole and in order. Writing to /dev/full ends the program with status 255. Running with stdout closed ends the same way instead of running silently. An EPIPE reader still ends through the SIGPIPE path. `standardOutputCaughtUp` returns false while a backlog is held and true once it has drained.